Saving an instance document does not give back the file as it was read. Comments inside large and small classes disappear. Elements the program does not understand, such as refused small classes or unknown tags, come back at the end of their parent instead of in their old place. A REFERENCE that carries attributes or extra content is flattened to plain links, and a second REFERENCE is merged into the first. Files edited by hand or by newer versions should survive a load and save with their order, comments and unknown detail intact, save after save.

Today buildMemberRows walks only the element children of a member's root. A large class that parseLclassInstance refuses is appended to m_keptLclasses[n]. For an accepted one, every child node is handed to parseLclassChild and then removed. That function reads a REFERENCE through m_files.ReadReferences, which takes every child element as a link. Any other element that is not a small class is appended to lrec->kept, and so is a small class that parseSclassInstance refuses. Inside a small class, REFERENCE parts add to record->links, P elements of PARAM are parsed or appended to keptParams, and everything else goes to kept. Comments are passed along as null elements, return early, and are then thrown away with the rest of the node.

These flat lists are the cause. They record what was kept but not where it sat, so the writer can only put kept elements after the ones it builds itself. They also have no place for comments. Links from every REFERENCE are read into one list, so a second REFERENCE is written back as part of the first. Any attribute or extra child of REFERENCE or REF is lost, because the writer rebuilds the element from the links alone.

The model file reader has the same problem and moves to ElementLayout. So I use ElementLayout::Capture here too, with a decision per child: Keep, Slot, or SlotWhole. I could patch in comment handling and insertion indexes by hand, but then two readers would keep order in two ways, and the writers would have to know both.

The root level gets a capture into m_keptLclasses[n]. A refused large class is Keep and an accepted one is Slot. The root is still emptied at the end, because the rows become the data. The first REFERENCE of an element fills the links through ReferenceFiles::ReadLinks. If ReferenceFiles::IsPlainReference says it holds only REF elements with exactly TITLE and URL, it is a Slot. Otherwise it is SlotWhole, so WriteReference can reuse it as the layout and put back what it does not write itself. A second REFERENCE is Keep, exactly as it was.

parseLclassChild stops appending to kept. It now handles only small classes, and the caller decides. To know whether the small class was taken, I compare the row's child count before and after. That relies on a refused row being deleted, which removes it from lrow again. PARAM is captured into keptParams, with the flag passed as true. For each accepted P, its own children are captured wholesale into the parameter record's kept list, since none of them mean anything to the program.

Other code has to follow. BuildLclassElement now takes the built small classes so it can fill them into the layout. buildReference goes through WriteReference with the placeholder from record.kept, and InstanceFiles::ReadReferences reads only REF children. The type of m_keptLclasses and of the kept lists in TreeItemData probably changes as well; that still needs a look.

A test should load a member with comments between and inside classes. It should include an unknown element between two small classes, a refused small class in the middle, a REFERENCE carrying an attribute and an extra child, a second REFERENCE, and a P with children. It should then save twice and check that both outputs match the input in order and content, including after a link is edited.